When the model returns a caption that contains control characters (escape sequences, a bell, C1 codes), the writers leave those characters out of what lands in the file. The check that runs after writing appears to compare the read-back caption with the model's raw text, so a correct write can be reported as a mismatch or as a failure. A caption that is over IPTC's 2000-byte limit only because of its control characters should also not be treated as too long. Such captions should be written, reported as a normal success, and verified against the text that was actually written, for both JPEGs and RAW sidecars.

The writers already drop a caption's control characters. "Sam Ortiz (7) runs\x1b[31m in\a the \u009bend zone\x1b" ends up in the file as "Sam Ortiz (7) runs[31m in the end zone". Only the ESC, BEL and C1 code points go; the printable "[31m" after the escape stays. The post-write verification probably still holds the model's text, so the read-back never matches it and the log gets a mismatch line, even though the file is right. The IPTC length check probably measures the same unstripped text, which would wrongly push a caption of 1995 "x" followed by ten ESC characters over the 2000-byte limit.

Loosening the comparison, for example by ignoring control characters only inside the check, would hide the symptom, and the length check and the verifier could still disagree with the writers. I'd rather settle the written text once, using the same stripping the writers use, and let the limit check and the read-back comparison both work from that text. Cases to keep in mind are C1 controls such as U+009B, a control character as the last character of the caption, and escape sequences whose printable tail has to survive. The other log work in the analyzer, which escapes control characters in file names, is a separate matter and does not affect caption content.

The test should run three cases: a JPEG, a RAW file with its XMP sidecar, and a JPEG whose caption passes the IPTC limit only with its controls in. Each case should check that the read-back equals the stripped text, that the log has the normal success line for the file type, and that nothing in the log mentions a mismatch, in any letter case.